On the Greek layout, the key where US keyboards have ; and : carries only the tonos dead key, while the semicolon moved to the key where the US Q stands. The semicolon key correctly reports the US semicolon code, but the tonos key apparently ends up with no usable Windows key code, since the code left at its place is the letter Q's. Such a key should still get a distinct punctuation code that no other key of the layout uses, so applications can tell it apart and bind it.

Today WindowsKeyCode first tries layoutOwnCode, the code implied by the key's own symbols. Failing that, it takes the US code at the key's place, unless another key of the layout took that code by its symbol, in which case it follows the chain to the code that key left. The chain never yields a letter or a digit. On Greek, key 47 types 0xFE51/0xFE57 (dead keys, no own code). Its US place code 0xBA is claimed by key 24, which types ; and :. Key 24's place is Q, a letter, so the chain stops there and key 47 probably gets nothing. The cause is that the chain has no fallback when it ends on a letter or digit.

I want to turn the chain into its own function, placeCode, that signals that dead end with a distinct NoFreeCode value rather than 0. A second function, freeCode, then hands such keys the first OEM punctuation code that no other key's placeCode takes. When several keys are stuck this way, they get the free codes in key-code order, so the result stays stable. Returning 0 would throw the key away, and reusing Q's letter code would clash with real letters. For ranking to be well defined, layoutOwnCode must also give a symbol to one key only: besides a key at the US position of that code, a key with a lower key code should also win, so duplicates do not both claim a code.

The test adds a Greek layout. It checks that key 24 gives KEY_OEM_1, ';' and 0xBA, and that key 47 gives EKEY_CODE(47), no character, and 0xDF. 0xDF is the one OEM code left free once the other keys of that layout have taken theirs.